The command-line comparison (`--compare`) today rejects `--sort`, always lists entries by name, and always shows every entry, unchanged ones included. On a large tree, what actually changed is hard to find. I want to be able to order a comparison by size or date the way a scan can be ordered. I also want an option, `--differences-only`, that keeps only the entries that changed plus the folders leading to them. Using that option without `--compare` should be refused with a clear message. The help text should describe this new behaviour.

Right now `analyser_arguments` records `--sort` in `option_de_tri` for one reason only: so that, when `o.comparaison` is set, it can refuse the combination with the message that a comparison follows the order of names. The rest of the comparison branch checks that the format is html, markdown or csv and that `--compare` is not mixed with `--from`. Nothing on the command line lets a user narrow a comparison to what changed.

The comparison side now has what it needs. `comparer_cli` passes `o.tri` and a `differences_seulement` flag into `DemandeComparaison`, so sorting no longer has to be forbidden there. I will delete `option_de_tri`, its assignment in the `--sort` branch and the error that used it. That way `--sort` is parsed the same way in every mode. I could keep the variable and merely stop erroring, but then nothing would read it.

For the new flag I will add a `--differences-only` branch next to the other flags that take no value. It uses `sans_valeur()`, like `--files`, so that `--differences-only=x` is refused, and it sets `o.differences_seulement`, a new field of `OptionsExport`. The check that the flag goes with `--compare` has to sit outside the `if` on `o.comparaison`, because its whole job is to catch the case where there is no comparison. I will place it just after that block and before the `--from` handling, and make it fail on `o.differences_seulement && o.comparaison.isEmpty()`. That gives one clear message instead of letting a scan or a snapshot export quietly ignore the flag.

The help text has to change in three ways. First, the new comparison state, modified (same size, another date), should be listed among the states. Second, when comparing against a folder, `comparer_cli` now applies the scan's filters to the snapshot as well, and the help should say so. Then `--differences-only` gets its own short entry, saying it works with `--compare` and keeps the changed entries and the folders that lead to them.

Tests should pin down four things. A comparison accepts `--sort=size`, the spaced form `--sort size`, and `--sort=date`, and each yields the expected row order. `--differences-only` drops unchanged entries while keeping their parent folders, alone and together with a sort. `--differences-only` without `--compare` is an argument error, and so is the flag given with a value. The existing comparison test also has to expect the new summary, which now counts modified entries and adds a note when filters were applied against a folder.